The error messages printed after "error: " should all start with a small letter, but a message that opens with a one-letter word such as "A" followed by a space keeps its capital. Any capital first letter should be lowered, while a word written wholly in capitals (GRIMOIRE, UTF-8) keeps its form.

Today usage_error lowers text[0] only when it is a capital and text[1] is a lowercase letter. That test is really aimed at "don't touch acronyms", but it is written as "the next character must be a lowercase letter". So a message like "A value ..." keeps its capital, because text[1] is a space. The same holds when a capital is followed by a digit or punctuation. What I actually want is to leave a word alone only when its second character is also a capital. So the condition becomes: first character capital and second not capital. I'll use a small lambda, capital, over text indices so both checks read the same way.

The size guard of more than one character stays, so a one-letter message is untouched. One thing to watch is that a standalone "I" or a capital followed by a hyphen, as in "X-ray", will now be lowered too. A test should pin down that "A ..." becomes "a ...", that "The following ..." still becomes "the following ...", and that "GRIMOIRE" and "UTF-8" starts are left exactly as they are.